In the catalog picker, pressing Down in the search field does nothing. Return after a search picks the first row shown, even when the keyboard's row is a different one. Down should move onto the row that Tab reaches. Return should pick that same row, so keyboard use stays consistent.

Today the list is one Tab stop. rebuild() makes one row focusable with makeTabStop(): the picked one, else the first. The search field lets Down go by unhandled. Return in the field is handled in AddActionSheet's event filter, which clicks rows().first(). rows() comes from the list's direct children. After a search, the old rows are still children until they are hidden and reparented, so that list can be stale.

I will add currentRow() to the header. It returns the one row whose focusPolicy is not NoFocus, or null when the list is empty. Down and Return will both use it. rows() will read the list's layout instead of its children. The picker will filter Down on m_search and call focusRow(). Down is consumed only when there is a row; otherwise it passes through. The row->show() now in rebuild() moves into focusRow(), because a freshly made row can be hidden. A test should check that Down lands on the same row as Tab, and that Return picks that row after a search.